The history test that fills the disk, fails a unit and stops a second sshd is flaky. It starts sshd on port 2222 and connects before the port is listening. After a failed run it also leaves mounts, a failed unit and a running sshd behind, so later runs break. The test should wait until sshd is really up, stop it cleanly, and clean up leftovers from earlier runs before it starts.

Right now start_sshd just runs /usr/sbin/sshd with -p and a PidFile. sshd forks into the background and the command returns before the daemon listens, so the server config pointing at kPort can race it. My fix is to chain a poll loop after the start. It checks `ss -Hltn` for the sport and exits 0 once something matches. It gives up with exit 1 after 300 tries spaced 0.1s apart, so the ASSERT_EQ on on_host still fails loudly instead of hanging. Polling the listening socket is more direct than sleeping a fixed amount or retrying the SSH connection from the test. stop_sshd kills each session under the listener and then the listener, but it doesn't wait. I add a loop on `kill -0` until the listener is gone, then remove the pid file. That way the file's presence means an sshd is still running.

With that in place I can run a cleanup step before starting. It unmounts /mnt/kvt-fill and the shm mount under /var/lib/docker, removes those trees, and runs reset-failed on kvt-hist-broken.service. It runs stop_sshd only if the pid file exists. The cleanup's exit status is deliberately ignored, because on a clean host the umounts fail harmlessly. The test itself should show that repeated runs pass even after an aborted one.